Every memoised stylesheet build allocates afresh: the theme memo key is rebuilt as a new string list each time, and the object-name placeholder is converted to a string on every substitution. Styling runs often, so this waste should go, with identical output and cache behaviour.

Today themeMemoKey returns a fresh QStringList of the palette mode and the stringified theme identity on each call. QString::number runs every time, and that happens on every memoised build. Callers such as BusyTrigger::_get_stylesheet also build their key with an initializer list and then append to it, which probably reallocates. Separately, each caller runs ObjectNamePlaceholder.toString() before replace, so a new QString is made per restyle. I will keep a static last key and last identity inside themeMemoKey. The key is rebuilt only when it is empty, the identity differs, or its first element no longer equals the palette mode. Returning the list by value then just shares its implicit data. The statics are not guarded, which is fine because styling happens only on the GUI thread; I will say so in a comment.

For the placeholder I will add a small fillObjectName helper. It holds the converted placeholder in a function-local static and does the replace in place. The BusyTrigger setter and the template-based widget need to switch to it. Other callers that still build the placeholder string inline probably need the same change. In BusyTrigger I will also reserve seven slots and stream the key parts in. A test should confirm that two themes of the same mode still get different keys, that re-setting the same theme reuses its template, and that a mode change under the same identity refreshes the key.